The ToolAnswers and ToolDevices test fixtures each carry an identical copy of the helpers for running zqtool against simulator sockets in a private temporary folder. The duplication should go, with one shared definition, so fixes or new helpers land once and both suites stay in step.

Right now ToolAnswers derives straight from ::testing::Test and defines its own Tool, Path and Write helpers plus a TempFolder m_folder. Tool builds ToolOptions with the simulator sockets and terminal flag, then calls RunTool. ToolDevices has the same body word for word. The fix is to move that body into one base class, ToolDeviceTest, in the header that already declares RunTool and ToolOptions and includes TempFolder.h. That header then also has to include gtest/gtest.h. A free helper function wouldn't work as well, because the per-test folder is fixture state and has to live on the fixture.

ToolAnswers keeps its own name but becomes an empty subclass. That way every existing TEST_F(ToolAnswers, ...) still compiles unchanged and still gets its own gtest test suite name. The helpers stay protected, so test bodies reach them exactly as before. Nothing new needs testing. What has to hold is that the existing ToolAnswers and ToolDevices tests still build and pass with the same behaviour.